Rows in the file list keep only their text. They lose which folder they were added from when a user adds all PDFs in a folder. When rows are dragged to reorder, any per-row information other than the text gets left behind. Each row should carry the root folder it came from, or none for a file added alone. That folder should stay with the row through reordering, removal and clearing.

Today FileListView::add for a list of texts hands the texts straight to FileListModel::append, and the model stores only strings. Reordering during a drag probably works by calling setText on two positions and rewriting their texts in place. That only works while text is the whole row. Once a row also has a root folder, rewriting texts would leave the folders in the wrong rows. The same file reached from two different folders, such as P/sub/p2.pdf under P and under P/sub, would then become indistinguishable. So I am replacing setText with a swap that exchanges whole rows. I am also keeping a parallel rootFolders list in the model that grows, shrinks, swaps and clears together with the texts. The folder-walking collector will also report a root per batch, so the batch add takes an optional rootFolder. A single add gets an empty one.

The drag code that calls setText still needs a look, so it can move to swap. Tests should check several things. The rootFolders count matches the row count. Folders follow their rows when dragged, including onto the same file listed under another root. Files chosen one by one have empty roots.